Test code calls the Himoku cache loader directly whenever it needs to rebuild the book's caches after editing the Himoku table. Each call repeats the same three arguments: the book's caches, the database, and the book's TokubetuShowFlag. This repetition appears across several test files. If the way a test book reloads its caches ever changes, every call site has to be found and edited by hand. Tests should instead reload caches through one shared fixture entry point, so the behaviour stays consistent and easy to change.

Right now the closing-day tests insert or update Himoku rows with raw SQL. After each batch of edits they call LoadHimokuCaches(*book().caches, db(), book().values->TokubetuShowFlag) to rebuild the caches, then check IsSameIriDeruSime, IsUniformSime or set fields such as CurSimeTuki. The journal test's JournalBook setup does the same thing against dm->MainDatabase. Every caller has to know to dereference caches and to pull TokubetuShowFlag out of values. Getting that wrong in one place would quietly give a test a cache state different from what the real book uses.

I want one helper on BookFixture, loadCaches(book, db), that takes the book and the database and makes the call itself. I'm choosing a static helper that takes the database explicitly over a member that always uses db(). The journal fixture passes dm->MainDatabase rather than db(), so the database has to remain a parameter. The helper should forward exactly the same arguments the call sites use today, so each test behaves the same. I'll probably keep it minimal for now, but it is the obvious place to add any future reload step.

Every other LoadHimokuCaches call in the test tree needs a look and should move to the helper too, otherwise the duplication just shrinks instead of going away. The existing assertions are the check. For example, the 901 'bank' row closing on the 15th must still break IsUniformSime but not IsSameIriDeruSime, and setting SIMEHISTROY on code 2 must still break both. If those still pass after the switch, the helper is a faithful replacement. No new test is needed beyond them.